A static file answer is currently read whole into memory before anything is sent. A large file therefore costs as much memory as its size, and the answer cannot start until the whole read finishes. Static files should instead be sent straight from the descriptor that was opened and checked. The answer should announce the size the file had at its check and send exactly that many bytes. If the file has shrunk since then, the connection should close after what there is, so the peer sees a cut answer rather than a wrong length.

Today `serveStaticFile` calls `kr::readServableFile`, which reads the checked descriptor into a `std::string`. The function asks for one byte more than the size left over from the check, and once the file proves longer it keeps reading in `kReadStep` chunks until it hits end of file. The body therefore grows with the file, and so does the memory it takes. The dispatch tests pin that behaviour: one case shows the opened file is read even after its name is swapped for a symlink, and a table of cases covers files that changed between the check and the read.

I'm moving the send onto the descriptor itself. `ServableFile` is passed by value into `serveStaticFile`, and the answer takes ownership of it. The sending side uses `platform::sendFileBytes` from an offset, which leaves the file's own position alone. That lets me remove `readServableFile`, `kReadStep`, and the `Pipe.h` and `<span>` includes from the request-path code. The open-by-descriptor guarantee still has to hold, because nothing may reopen the file by name.

In the dispatch test file, the symlink test still needs to show that the fd that was opened is the one used. I'll add a small local `contentOf` helper that reads the fd with `platform::readSome`, which is why this test file now includes `Pipe.h`. The "read to its end even if it changed" test goes away, since that behaviour no longer exists here. Its edge cases move to the HTTP-layer test, which sends exactly the checked length. Those cases are a file that is unchanged, empty, grown (also past a send step), shrunk, emptied, and large but shrunk within the first step. A grown file keeps the connection open; a shrunk one closes it. The socket test also pins the offset, the unmoved file position, end of file returned as zero bytes, and `wouldBlock` when the socket is full.